The engine's internal state (program-change flags such as `waitingProgramFromNo` and `resetRequested`, plus the MIDI, modulation and voice blocks) is reachable as plain public members. Tests in the program, MIDI-controller, MIDI-queue and voice-allocation suites read and write those members directly. That blocks making them private, so any code can change engine state behind the engine's back. I want the engine's internals encapsulated. Tests must still be able to inspect and set that state through one deliberate test-only route, and what they check must stay the same.

Today the program tests reach the engine state by taking the object that `TPluginTestAccess::engine(plugin)` returns and reading its public `engine` member. `applyPending` binds a const `TEngineState&` to that member and polls `waitingProgramFromNo`. `AChoiceDuringTheApplicationIsLoadedAfterIt` calls `.load()` on the same flag. `CompareRevertAndClear` clears `resetRequested` before its steps and reads it back afterward. The other suites do the same thing with `plugin->midi`, `plugin->mod` and `plugin->voices`.

The cause is that these members are public only so tests can see them. Once the engine hides them, every one of these sites stops compiling. I could add public getters to the engine, but that reopens the same hole for production code. Making each TEST a friend scales badly. Instead I'll follow the pattern `TPluginTestAccess` already sets: a single test-access class that the engine befriends, with static accessors `engine(...)`, `midi(...)`, `mod(...)` and `voices(...)`. The program tests then wrap the existing plugin accessor: `TEngineTestAccess::engine(TPluginTestAccess::engine(plugin))`. The other suites pass the plugin object straight to the new accessors.

There are some details to get right. `CompareRevertAndClear` assigns `resetRequested = false`, and `setVoices` writes into `voiceOn`, `envRamp` and `voiceRelease`. So the accessors must hand back mutable references, not copies or const views. `applyPending` keeps a const reference across render passes, so the accessor has to return a reference to the live state, not a snapshot. `waitingProgramFromNo` and `resetRequested` are atomics, so `.load()` and assignment must keep working through the returned reference. The other suites need an include of the access header, which looks like it lives under tests/plugin. I also still need to check how the queue test's event type, now `TMidiEvent` instead of `vst::VstMidiEvent`, lines up with `midiEvent` and `sendEvents`.

No behaviour should change. The tests that matter are the existing ones. `applyPending` must still return once `getIsSettingPreset()` and `waitingProgramFromNo` are both false. A request made during an application must still leave the flag set, and afterward `getCurBuiltinProgram()` must be 5. `resetRequested` must still match each case's `resetAsked`. If they pass unchanged through the new route, encapsulation holds without losing any coverage.